The memory estimate for this processing step counts ten 48-bit images for the sum, pair images, mix, detail sum and results. Its steps run side by side and make extra copies of these, so peak use is higher than estimated. The estimate should cover those copies so that memory checks do not let through jobs that then run short.

SpeicherBedarf adds up named items through SpeicherSumme. Each item comes from Bilder with a count, the width, the height and a pixel format. The 48-bit working set (the sum, the pair images, the mix, the detail sum and the results) is counted as Bilder(10, w, h, ie48RGB). When the steps run in parallel they hold copies of some of these buffers at the same time, so the real peak is above ten images. I will raise the count to 14 and add the copies to the label. The text probably reaches users when memory runs short, so it should say what is counted.

I am keeping the correction inside the existing item instead of adding a separate one. The copies have the same size and format as the buffers they duplicate. The per-task items for 2 * n images stay as they are, because those already scale with n. The figure of four extra images needs a check against how many steps really overlap. A test should confirm that the estimate grows by four 48-bit images of w by h.